When a tile of the canvas differs from the retained copy, the whole tile is copied again, even the leading rows the comparison already found identical. This is wasted memory traffic on a hot path. Only the rows from the first difference onward should be refreshed.

In KeepOnlyDifferentTiles, each tile is compared row by row with memcmp until a row differs, using a `same` flag. If every row matches, the tile is cleared and skipped. Otherwise a second loop copies every row from y0 to y1 out of the canvas into `copied`. The rows before the first mismatch were already proven equal, so copying them does nothing except cost bandwidth. I want the comparison loop to leave its row index where it stopped. Then y equal to y1 means the tile is unchanged, and otherwise the copy can start at y instead of y0. This keeps a single pass over the data rather than adding any tracking.

Edge cases: a tile that is identical still takes the `tile = 0; continue` path. If the mismatch is in the first row, the full tile is copied as before. Partial edge tiles still use the clamped x1 and y1 and the same `bytes` width. A test should change one row in the middle of a tile and check two things: the tile stays marked, and `copied` matches the canvas over the whole tile afterwards. It should also check that an untouched tile is unmarked.